The selected-character count in the status bar goes stale for column selections that reach into virtual space. If I widen a column selection past the end of a short line, the count keeps showing the old number. It should follow the selection exactly, so a wider selection into virtual space shows the larger count at once.

SelectionPanel caches the panel text. It only recomputes when ChangeCounter, SCI_GETANCHOR, SCI_GETCURRENTPOS, the rectangle flag or CountMultiByte differ from the cached key. Growing a column selection into virtual space moves neither end's position. Only the anchor's or caret's virtual space changes, so every key field matches and the old count comes back. Adding two more fields to the existing comparison would work. I'd rather give SynEdit a single Extent() value that describes the whole selection and compare that. For a rectangle it takes the rectangular anchor, caret and both virtual spaces. Otherwise it takes the main selection's anchor, caret and their virtual spaces, plus whatever ExactCut() contributes. The cache then holds an extent and compares it with ==. This needs a SelectionExtent type with equality, and the header has to include it.

The test builds "ab" over "abcdef". It puts the rectangular anchor at position 2 with 2 of virtual space and the caret at 6, so the block covers "cd" and the panel should read 2. It then raises only the anchor's virtual space to 4. Both positions stay the same, so the panel has to read 4 ("cdef"), which proves the cache saw the change.